The exception tests pin the fatal error dialog text character by character, so any wording or layout change to that dialog breaks them. I want this suite to check what the exception records, not the exact wording shown to the user.

Today DialogTextTest builds a UlvoException for a FreePlay destructor failure. It then asserts that UlvoFormatFatalErrorText produces one exact string: the message, a line quoting the failed condition, "The application will now close.", and a bracketed "[Line 57 in game/shell/FreePlay.cpp]". A second check says that a null file gives back the bare message. Nearly every character of that text is presentation, so the test fails whenever the dialog wording is tuned, even though exception behaviour is unchanged.

I could loosen it to substring checks, but those still tie the test to the layout. So I am dropping the test. The neighbouring test already checks the condition, file and line the exception holds, and the console tests stay as they are. One gap remains: nothing will cover the null-file case. I still need to check whether the formatter has coverage anywhere else.